Several test fakes each carry their own copy of the same QueryInterface logic and class-factory boilerplate, and the copies can drift apart. I want a single shared implementation that every fake uses, so the COM identity rules and factory failure handling behave the same everywhere.

This file keeps a private AnswerQuery template in its anonymous namespace. It rejects a null out pointer with E_POINTER, clears the result, and hands out the requested interface for IUnknown, IDispatch or that interface. It returns ISupportErrorInfo for that IID and E_NOINTERFACE for anything else, and calls AddRef on success. ScriptableRecord had the same body written out by hand. ScriptableRecord now calls AnswerQuery<_Record>, so a shared version probably lives in a common support header. If this file keeps its local copy next to the shared one, the unqualified calls here become ambiguous or the two copies drift. So I delete the local template and rely on the shared one, and I need to check that this file includes the header that declares it.

The shared template must keep every branch: the null check, nulling before the E_NOINTERFACE return, and the ISupportErrorInfo case. If any branch changes, callers here change behaviour without anyone noticing. Alongside this, ScriptableRecordClass moves onto CountingClassFactory and supplies only Make. Its own FailCreateInstance and createFailure_ go away, so failure injection comes from the base class. Tests should confirm that QueryInterface on these fakes still answers those IIDs and refuses others. They should also confirm that injected create failures and aggregation refusal still reach callers through the shared factory.